Drawings saved by our in-memory host come out as DXF files with no preview image. Drawings saved by the reference host carry one, so file browsers and the drawing browser show nothing for ours. Every saved drawing should embed a thumbnail preview so it matches the reference host's files.

Right now DxfDrawingFiles::save just writes the DXF built from the document and its entities, and that is all. Rendering a preview needs the view layer's thumbnail drawing, and the memory/dxf layer should not depend on it. So I'll give DxfDrawingFiles a settable callback, a std::function that takes the document and entities and returns a QImage. Program wires it to cad::view::RenderThumbnail when it creates the drawing files. This keeps the file code free of view code, and tests or other hosts can leave the callback unset.

In save, the DXF is written first as before. If no maker is set, or it returns a null image, save adds no THUMBNAILIMAGE section. Otherwise it converts the image to a DIB and adds the section to the written file. The preview is a best-effort extra, so the drawing stays as written if it cannot be added. Tests should pin down that a section appears when a maker gives an image, and that none appears for no maker or a null image.